Drawing text cells in `Screen::compose` is slow. For every glyph row it tests each pixel across the glyph width, even though most pixels are blank. Text-heavy screens should compose faster, and the output must stay exactly the same, pixel for pixel.

Today, for each of the 16 rows of a glyph, `compose` skips empty rows through `g.rows[gy]`. For every other row it loops `gx` from 0 to `g.w` and calls `g.ink(gx, gy)` on every column, writing `rgb` where ink is set. That cost grows with width, not with how many pixels are inked. Since each row is already a bitmask, I can walk only the set bits instead. I clear the lowest set bit each step with `bits &= bits - 1` and find its position with `std::countr_zero`, which needs `<bit>`. An empty row then simply ends the loop, so the explicit `continue` can go.

The mapping has to match `ink`. I am assuming the leftmost pixel is bit 15, so the column is `15 - countr_zero(bits)`. I still need to check that against `Glyph::ink`. The new loop no longer bounds by `g.w`, so any stray bits beyond the glyph width would now be drawn. I should confirm that glyph rows never set those bits. A test should compare composed output before and after for every glyph, including narrow ones and glyphs with empty rows.